The database tool runs gstat itself to gather statistics, and validation and security (user) operations are probably handled the same ad-hoc way. We want statistics, validation and user/security management to go through the Firebird services interface instead of launching an external program. That way they work without locating a gstat binary in the installation folder and behave the same on every setup.

Right now the class has a static helper, GstatProgram, which finds gstat in ADirFB's bin folder when it has one and otherwise in ADirFB. The statistics code probably feeds that path to RunProcess and collects the output. This depends on the install layout and on a separate executable being present. It likely also explains why statistics get their own PxoDatabaseServer connection. I'd rather use service-manager components, so I am adding TPxoStatisticalService, TPxoValidationService and TPxoSecurityService as members next to the other Pxo components. Once nothing needs a gstat path, GstatProgram goes away. RunProcess may still have other callers, so I leave it alone.

The security service has no fixed connection. Every use sets host, credentials and so on anew, so no state carries over from the previous database. I'll note that beside the member. The new headers must be included. In the implementation, the code that ran gstat has to be rewritten to start the statistical service and read its output, and validation and user handling will use their services. Tests should check that statistics output still arrives with no gstat binary on disk. They should also check that a user operation against one server does not reuse settings from an earlier one.